The live tests that run against a real TangoTest server have grown into many small cases that each build their own checker and repeat one another. Several command rows only re-check numeric edges that the conversion tests already own. One case parses JSON by counting output lines, and the file carries its own wrapper around running a test file. I want the same behaviour pinned in fewer, denser cases: namespace with standard test, writes and commands with polls, and a flatter stopped-server case. The suite should run faster and be easier to read and extend.

Today the suite has separate cases for the namespace, the standard test, writes and command echoes, and polling and refresh. Each case constructs a fresh `LiveChecker` from `server().SiteJson()`, which loads the site and sets up the checker's temporary report and database directories. A local `RunRows` only forwards to `c.RunFile("TGTEST", "TANGOTEST", rows)`. The writes case checks the reference that is not met by reading exactly the third line of the `JsonWriter` output and parsing it with nlohmann, which is the only reason the file pulls in that header and `tuple`. The stopped-server case splits its phases into scoped blocks and ends with a kill mid-run. That last phase needs its own checker, an `afterCommand` hook and up to 4 s of time-outs.

The namespace and the standard test both only need a checker on the standard site, so I can fold the standard test into the end of the namespace case and rename it to say both. The poll rows in the writes case need nothing special either: a WRITE of 42 to `long_scalar_w`, then a POLL for 42, a POLL for 43 expected to end with `kCodeTimedOut`, and a REFRESH. They fit as rows in the same table of expected statuses. The standing-value part that follows then runs on the same checker, after 42 has been written. The DevDouble, DevUShort, DevULong and DevLong64 echoes only test conversion edges, which belong to the conversion tests. DevFloat, DevBoolean, the array and the string commands stay, so an echo is still checked for each kind of command.

The JSON check gets fragile once more rows go into the table, because "the third line" is tied to where the row sits. Searching the whole output for the fragment `"outcome":"failed","compared":true,"value":7,"expected":8,` does not care where the row sits, and it drops the nlohmann dependency. It does rely on the key order that `JsonWriter` emits. I accept that, since the writer's format is fixed. On failure the message prints the whole output.

In the stopped-server case I turn the scoped blocks into two named checkers, `hung` and `stopped`, and reuse `info`. `own.Resume()` still comes before the second checker is built. The timing bounds stay as they are: 2.5 s and 3.5 s for the hung server, under 2.5 s for the stopped run. I drop the kill phase. The paused cases already show that time-outs are bounded and that the server is reported unavailable. The kill cost the most time and brought in `std::vector` and the hook. I should still check whether killing is covered elsewhere.

The helper changes with this file. `LiveChecker::RunFile` now takes the rows first, with context and server defaulting to "TGTEST" and "TANGOTEST", so `RunRows` goes away. Any other caller that passes the context and server first has to switch to the new argument order. The database suite probably needs a look. The site loading moves into the constructor's initialiser, with a `siteError` member declared before `library`. The includes this file no longer uses can go.

What the tests must still pin: every row's status in the merged table, including `kTangoIllegalFormat`, `kTangoNotWritable`, `kTangoUnknownProperty` and the poll time-out. The failed reference must report 8 expected and 7 read. REFRESH must deliver the standing 42 once, while POLL delivers it every period. The standard test must still read more than 40 plans and report the server version. For a stopped server, the time bounds must hold, the statuses must be `kCodeLinkTimeout` and `kCodeTimedOut`, and the information must start with the unavailable line.